The picture cache in `painted` builds its own picture-record frame around a bitmap file read from disk: magic, little-endian length, then the bytes. That duplicates the record format that the writer owns, so the two can drift apart. An over-long file also gets its length silently truncated. The cache should share the library's single definition of record framing.

Today `painted` reads the file into a byte vector. It hand-packs `kPictureRecordMagic` and `std::uint32_t(file.size())` a byte at a time, low byte first, then appends the file and hands the result to `readPictureRecord`. `writePictureRecord` does the same framing internally with `appendU32`. So the record layout lives in two places, and the cast here wraps silently for huge files. I'll pull the framing out of `writePictureRecord` into a public `framePictureRecord` that takes a span of bitmap bytes and declare it in the header. `writePictureRecord` then just frames `encodeBitmapFile`'s output, and this loader calls the same helper instead of duplicating it.

The helper throws `length_error` when the size exceeds 0xFFFFFFFF minus 8, so the truncated-length case becomes an error instead of a corrupt frame. A test should check that framing an encoded bitmap gives exactly what `writePictureRecord` produces. It should also check that the result round-trips through `readPictureRecord`. The oversize guard is probably impractical to exercise directly.